The header for `write_file_atomically` says only that data goes under "a temporary name beside" the target. Callers can't tell what that file is called, what permissions the result gets, or whether the target survives a failed write. Document these precisely so stray files can be recognised and behaviour relied on.

The current comment promises a temporary file next to `path` that is renamed into place, and says nothing is left behind on failure. It does not give the temporary file's name. Anyone who finds an unexpected file in the folder after a hard crash, or whose tool watches that folder, cannot tell it apart from real data. The comment also does not say the new file's mode comes from creation with 0666 filtered by the file-creation mask rather than being copied from the old file. And it does not state that `path` keeps its old content when the call returns false. I want the header to spell out the ".<name>.hub-new-<pid>-<n>" pattern. The leading dot keeps it out of ordinary listings, and the pid plus a counter keeps concurrent writers from colliding.

This is a documentation change, so I still need to check that the implementation really builds that name, opens with 0666, and unlinks the temporary file on every failure path. If not, that code must change to match. A test should check three things. The resulting file's mode follows the umask. After a forced failure no ".hub-new-" file remains. The original content of `path` is intact.